When a grid cell's editor is open and the user closes the settings dialog with the close box, the typed value is lost. The question asked on leaving then misses it. The open edit should be written first, as it already is for a plain field with focus.

NotifyFocusLossBeforeLeaving gives the focused control its focus-loss notification only when that control is a direct child of the dialog. A grid's cell editor is a child of the grid, not of the dialog. So the check against focus->parent returns true at once, the editor never finishes its edit, and the leave question runs without the value. I want to walk up the parent chain to the dialog's direct child that holds the focus. If there is none, or the focus is the dialog itself, nothing is done. Sending the editor a focus-loss notification myself would be the wrong route, because the editor ends its edit on its own real focus loss. Moving the focus with SetFocus to the holding control gives it exactly that. For a direct child I keep the existing notification and the focusLossSent flag. The failedExchanges comparison still reports whether a validation failed.

A test should open a keyword cell with F2, type a value, and press the close box. It should then check that put_KeywordContentString gets the value once and that the leave question is still asked. It is worth a look whether the grid's commit also counts in failedExchanges.